The history page of the parent control panel has three gaps. An address containing Unicode direction marks is drawn as the browser recorded it, so its visible text can be reordered and read as something other than what it is. One click on the clear button wipes the whole browsing record with no warning and no confirmation afterwards. Rows the browser records while the panel is open stay hidden until a button is pressed. The page should show such marks as readable codes and still open the real address. Clearing should ask first and then confirm, and the list should refresh whenever the page comes back into view.

Right now Refresh puts record.m_strVisitUrl straight into column 1 and uses the same raw string as the cell's tooltip. An embedded override such as U+202E therefore flips how the rest of the address reads. OnListDoubleClicked also reads the address back from the cell text, so whatever the cell shows is what gets opened. Once the cell shows an escaped form ("<U+202E>"), that read-back breaks: the escaped text is not the address the browser visited.

So I keep the recorded string apart from the shown one. The cell gets VisibleAddressText, and the item stores the raw address under a user role on column 1. The double-click handler reads that role instead of GetItemText. The tooltip gets AddressToolTip. It is probably HTML, since the test parses it with QTextDocument. For a long address it has kToolTipLines lines, marks the cut with an ellipsis, and contains no direction mark, so a very long address stays readable and cannot turn itself around. Both helpers probably belong in historyrules, which the tests now include.

For clearing, I ask with a Yes/No question before calling ManagerData::ClearHistory and return on anything but Yes. If the call throws, I still refresh so the list matches whatever is left, then stop. If it succeeds, I show the information message only when Refresh returns true, so a failed re-read does not produce a false "cleared" notice. To pick up new rows, I override showEvent, call the base first, then refresh only for non-spontaneous shows. Spontaneous ones, such as restoring from minimised, come from the window system and would just re-query without need. The header has to declare the override.

The tests should cover these points. The cell text shows the escaped code, and the tooltip's plain text shows the same. The long tooltip has exactly kToolTipLines lines, ends in an ellipsis and has no U+2067 in it. Double-click opens QUrl(recorded). Answering No leaves the page state and page count unchanged. Answering Yes empties everything and ends with the information box. Rows added while the page is hidden appear when it is shown again. The empty-duration cell now reads "0秒"; that comes from a DurationText change and the existing expectation needs updating.